When a command line asks for a terminal kind and screen size that the terminal-type list has no entry for, the session still starts. It falls back to the kind's first listed terminal name and nothing is reported. It should refuse to start that session and tell the user that the terminal has no such screen size.

Today SessionOverrides::ApplyTo works out the kind, rows and columns and calls SetTerminalType. When that fails it quietly puts back the old telnet type, or takes the telnet name of the first row with the same code. StartProfile then runs the session with a size that does not match anything in the list. I want ApplyTo to return false instead. StartProfile will report the problem through Error and return nullptr. For that message I need a new text in the app texts header that takes the terminal's short name, rows and columns. To show the user the same numbers ApplyTo actually tried, I will move the defaulting into KindFor, RowsFor and ColumnsFor. A kind given without a size means 24x80, and a size given without a kind keeps the profile's kind. Both paths then share one rule.

While editing this header I will also put kTooManyInstances back on a single line and reword it. The format arguments stay two %d values. A test should cover three cases. An unknown kind and size must give the error text and start no session. A kind given alone must resolve to 24 by 80. A valid size must still apply cleanly.